In the key upkeep window, when gpg changes a key from outside (for example, giving it an expiry date) while the window is open, and I then set the owner trust on that key, the row should show both the new trust and the expiry gpg set. The window should not keep stale data for the other columns. The log should still only report the trust change.

The scenario is this. The user selects alice's row while the window shows no expiry in column 2. Meanwhile gpg sets an expiry on that key with --quick-set-expire. The user then sets the owner trust to Full through the dialog. The likely weak point is how the row gets updated after the trust operation. If the code only patches the trust cell, or rebuilds the row from its cached key data, column 2 stays empty even though the keyring now says 2042-03-04. The better approach is to re-read the key from gpg after the operation and refill the whole row. Guessing which fields might have changed is less reliable. I still need to look at how other operations refresh rows, so they all behave the same way.

The test should pin down several things. First, the row still shows an empty expiry before the dialog opens. That proves nothing auto-refreshes in the background. Second, after the change, column 4 reads "Full" and column 2 reads "2042-03-04". Third, the log contains only the trust message followed by "Done.", so the refresh adds no extra log lines. The row is looked up again by key id after the change, because re-reading the key might reorder rows.